Callers passing samples in memory can only give times as floats. Unix timestamps sent that way lose their spacing. Records with a very large dynamic range overflow the single-precision spectrum, and the call then fails or says nothing. Callers need double-precision times. The spectrum should come back at its true scale. On a success that needs it, they should get a warning they can read.

Today MemorySamples carries only float times or an implicit step dt. Timestamps near 1.7e9 with a step of 0.01 s collapse in float, so delta_t comes out zero or not finite and the run stops. I'm adding a double-precision times64 span beside the float one. take_samples prefers times64, passes the double time on through note_time, and spectrum_est falls back to a step taken from the series' first and last times. I'm keeping the float span rather than replacing it, so existing callers don't change.

For dynamic range, the caller probably scales the samples down before the run. RunContext records that as power_scale_exp, and execute multiplies the power back with ldexp. It also checks that every value still fits in float, and fails with a note that names the modern profile when one doesn't. RunContext also gains a warning string that execute copies into the Outcome and that becomes the Estimate's message on success. Tests should cover timestamp-like times64, a scaled spectrum that fits, and one whose rescale overflows. Whoever sets power_scale_exp and warning still needs a look.